When a special file in the user's kit is out of date, special processing deletes the user's copy before fetching the new one. If that download fails, the user ends up with no add-in at all. The outdated copy should stay in place until the replacement has actually arrived, so a failed retrieval never leaves the user worse off.

In processSpecial, when an entry is not current, the code calls SafeDeleteFile(path) first. A failure there shouts "Unable to delete" and marks the run not ok. Only after that does it try retrieveSpecialFile. So a network failure after a successful delete loses the user's add-in. I'll drop the eager delete and let retrieval write over the file. I'm keeping the "Unable to delete" shout, but only for a guarded path (IsGuardedPath), which probably has to be refused up front now that nothing is deleted first. I still need to check that retrieveSpecialFile really replaces an existing file, ideally writing to a temporary name and moving it into place, so a partial download can't corrupt the old copy.

For the test, I'll extend the existing failed-retrieval case. It pre-seeds Kit/Special/Gone.ppa with "old", publishes an entry that can't be fetched, and asserts the file still reads "old". The existing assertions stay as they are: the unable-to-retrieve message, the skipped script, the later after.ini and Tools.ppa, and no "Unable to complete" message.